In the system parameters window (系统参数设置), the number boxes accept any text. Typing a letter into a copies box, such as "a", and pressing 确定 saves 0 copies with "保存成功", and that receipt then never prints. A value like "3x" is saved as 3. Every number box of this window should refuse a text that is not a number, say "输入不合法" and leave the stored parameters as they were. It should keep refusing figures of 1e13 or more. The member windows have the same hole and need the same refusal.

Today the parameters window has no check of its own on its number boxes. On 确定 it reads each number box through Val and binds the result, so a letter turns into 0 and a trailing letter is dropped, and the save reports success. The only refusal it gets is from the database layer, which rejects a number of 1e13 or more or one that is not finite. That layer's refusal is what the window shows as "输入不合法" for absurd figures, but it has nothing to refuse once Val has already turned "a" into 0. The cause is the lenient conversion, and nothing stands between the box and it.

I would rather refuse the text as it is entered than harden Com_qd_Click alone. The other windows are moving to that pattern too, with every number box refusing such a text as it is entered. I'll connect each of the eight boxes' Change signal to a handler that calls CheckNumericBox: Tex_ckjfz, Tex_js, Tex_tj, Tex_cz, Tex_cksk, Tex_tk, Tex_jsxf and Tex_yetx. The existing test covered only three of them. Per-box handlers match the named-event style of the form. Form_Load sets these boxes from stored figures, so the check must not wrongly refuse a loaded value, including an empty box left by a Null. ShowStoredFigure is meant to name an unstorable stored figure instead of loading it.

In the test file, I'll lift the cases into one table of all eight boxes, kParameterBoxes, so that the absurd-number test and a new letters test both use the same full list. The letters test uses the shared ExpectLettersRefused helper. The member windows' tests get the same split with kNumberBoxes, and the timed windows get theirs too. The header comment should now say that the window refuses a non-number text itself.

The new test has to pin down that nothing is written, not just that a message appears. Before looping, it sets tkdy = 1 and tkdysl = 2 in tbcssz, so a known card-return copies value is stored. After every box has been tried with letters, it asserts tkdysl still reads "2". That fails if "a" ever gets saved as 0 through any box, since each save would write every column.